When the tray menu is opened just after the window has been released to the tray, while the old window process is still shutting down, the app skips preparing a new window. The next "open" click then pays WebKit's full start-up delay, although opening the menu should have warmed one up. Opening the menu during that shutdown should still get a held, pre-started window ready as soon as the old one has gone.

Today prepareWindow bails out only when we are quitting or the tray isn't shown. Otherwise it opens a held window if none exists, then extends the hold. But when window_ is still set with ending true, the old process is on its way out and its exit may only be noticed later. In that state openWindow isn't called because window_ exists, and holdFor just extends the hold on a dying window. When onWindowExit then runs with asked set, it only reopens if reopen_ was set. So the menu's prepare request is simply lost.

My plan is to remember the request rather than drop it. I'll add a prepareNext_ member holding how long the next window should be held. prepareWindow sets it to kHoldMs when the current window is ending and returns early. onWindowExit takes and clears the value with std::exchange before the branches, so a stale request never outlives that exit. In the released-to-tray branch, reopen_ still wins; otherwise, if a hold is pending and the tray is still shown, it opens a held window and calls holdFor with the stored value. I'm not adding a retry timer, because the exit event is already the natural moment to act. When the menu closes before the exit, the pending hold should shrink to kHoldAfterMenuMs, matching the normal path where closing the menu shortens the hold.

Tests should pin down four things. A menu opened during ending yields a held window right after the exit. A menu opened and then closed during ending uses the shorter hold. reopen_ takes precedence over a pending prepare. And if the tray is hidden before the exit, nothing opens.